The editor has no way to keep a personal collection of presets or to look back at earlier versions of a pedal slot. Every time a slot changes, the previous content is gone unless someone exported it by hand. Users want two things. The first is a searchable, taggable collection they can add presets to and load from. The second is a per-slot history whose older versions can be put back. Both should be reachable from the command line as `collection` and `restore-version`. Loading from either should behave like any other rearrangement: it takes a snapshot first, reads the result back, and counts as one undo step.

ZorelControl currently owns the library cache, the sender, the reply handler and the rearrangement machinery. Nothing records the versions of a slot, and there is no object that holds a collection. The cache already sees every preset payload that is written, and the snapshot store sees every snapshot. Those are the natural points to feed a history from. I plan a separate Librarian class that is owned by ZorelControl as a unique_ptr. It is forward-declared in the header so that only the .cpp files that use it include editor/Librarian.h. It is exposed through a Librarian() accessor so command-line code can reach it. Because the accessor has the same name as the class, the member's type has to be written zorel::Librarian.

The Librarian is built in the constructor from the cache's root and slots, with a serial callback. The cache's mOnPresetWritten hook labels each version as "sync", "written" or "store", depending on whether a bulk load or a rewrite is running. Snapshots report through SetOnWritten, with the time converted from nanoseconds to seconds. Flush runs each OnTimer tick and in the destructor, so that versions seen since the last tick are not lost.

Loading a collection entry or restoring a version should not invent a new write path. It should go through Rearrange, which gives it the snapshot, the read-back and the undo step. When the request can't be built, for example because the entry or version is unknown, the command line still needs to report the result as a refusal. So RefuseRearrange moves from private to public: it shows the reason, records kRefused as the result, and returns false.

The tests should pin down three things. First, the argument checking with its exact messages: wrong subcommands, and flags such as --sort, --search, --note and --tag used outside collection or where they don't belong. Second, that add, list with search, and a miss ("No entry") print what is expected. Third, that a load writes exactly one slot.